Status messages can only be translated as image-engine statuses, but jobs also report statuses from the floppy engine and the disc reader, whose numbers mean other things. A disc-reader code of 1 ("no disc") reads as "failed". Each job status should show its own message in the current language.

Today the translator has a single `TranslatedStatusMessage(Status)`, which picks a numbered string for an image-engine status and falls back to `StatusMessage`. A job's status carries a domain and a code (the `JobStatus` in platform/job.h). Passing only the code loses the domain, so a disc-read failure shows an image-engine text. I add an overload that takes the `JobStatus` and switches on its domain, rather than shifting the disc reader's codes into the image numbering, which would collide. Image and DiskImage go through the existing table: the floppy codes start at 40002h, apart from the image codes, and the codes both share (0 and 1) read the same.

For DiscRead, `kCdReadOk` returns an empty string. Codes 1 to `kCdReadBadBootVolume` map to strings 8–14. Any other code, including unknown ones such as 99, maps to string 15. The fallback text is `CdReadStatusMessage`. The header gains the declaration and the job.h include. A test should check every row for each domain, both with strings loaded and with none loaded, and confirm that a bare `Status(1)` still reads as the image engine's.